On the order details page, the status chip's label is drawn in the same colour as the chip's tint. For some statuses that text is too light on the pale tint over the white card and is hard to read. Each status label should read at 4.5:1 or better. It should keep its status's hue and never be lighter than that colour.

Today statusColor switches on OrderStatus and returns one colour from the light theme's NamedStyles, such as statusWaiting or statusPreparing. That one colour does two jobs. It gives the chip its tint and line, and it also colours the label. Over a 10 % tint on the white detailCard, the lighter status colours probably fall short of 4.5:1.

I'll give each status a second colour, an ink, in NamedStyles (statusWaitingInk and the others), set in lightStyles. Each ink is the status hue darkened only where that is needed. I'll keep one switch, a file-local statusColors returning a PillColors pair of fill and ink. statusColor and a new statusInk both read from it, so the two can't drift apart.

statusColor keeps returning the fill, so its current callers are unaffected. The chip's label, wherever it is painted, still needs to switch to statusInk. An unknown status still yields an empty colour.

A data-driven test should check every status. For each one, blend the status colour at 10 % over detailCard.fill, then assert the ink reaches 4.5:1 on that ground, keeps the status hue, and is no lighter than the status colour.